The memory SQL engine's Open and Scalar calls run whatever statement they are given, including updates and deletes. Changes made that way never reach the memory tables, so the data drifts silently. Query calls should accept only read-only statements and raise EDatabaseError for anything else.

Right now Open and Scalar each call SyncMirrors, compile the first statement with Prepare, and throw EDatabaseError only when there is no statement at all. A write passed to either one is stepped like a query. It changes the SQLite mirror but not the memory tables, which is the drift I want to stop. I could parse the text for a leading SELECT, but that misses WITH clauses and comments. Asking SQLite through sqlite3_stmt_readonly on the compiled statement is more exact. Both entry points need the same two checks, so I'll put them in one PrepareQuery helper declared next to Prepare. It raises the existing empty-statement error and a new error that names the SQL.

A string that is only whitespace and a semicolon probably compiles to a null statement, so it should still hit the empty-statement path. The test should check that Open refuses an update, Scalar refuses a delete, and Scalar refuses the "  ;" input. After all of these, the existing row checks should show nothing changed.